When the connect search finds no device, the user gets no explanation, even when a port exists and merely could not be opened. It might be held by another program, lack permission, or not be a serial device. The reason, the port's name and path, and the system's error text should be kept and shown, so users can fix permissions or close the other program.

Today Uart::OpenPort only returns a plat::PortOpenResult. Once it returns, nobody knows which device path was tried or which errno caused the failure. So the connect machine and the link supervisor cannot tell "nothing there" apart from "something there that refused us". I want the Uart to remember the last refusal under m_csPort. It keeps the name, the path, the result and the system's error text. Callers read it through a const accessor that takes the shared lock. I don't want to widen OpenPort's return value, because Open and the existing callers that compare against Opened should stay untouched. The serial port object must expose the errno of its last failed Open for this.

Edge cases: the record has to be cleared at the start of every OpenPort. That way a success, an AlreadyOpen, or a name with no device path leaves nothing stale. Missing counts as "absent", not as refused. That matters because legacy ports without hardware answer EIO, which maps to Missing. Tests should check the following:
- Busy, NoPermission, NotSerial and Failed are recorded with their name and path.
- Missing and AlreadyOpen are not recorded.
- A later successful open clears an earlier refusal.